When the server refuses a storage policy copy request, its error text can echo the request, password included. That text reaches the log unmasked at the default level. The password should never appear in the log in any form, including when the log writer base64-encodes a line. The caller's last error text should stay exactly as the server sent it.

Only documents are masked today. quoteForLog applies maskPasswordValues when it is given a document, but logText passes raw network text through as it came, and the refusal's error string is logged through logText. I am making quoteForLog always mask, so logText, logDocument and logWholeDocument all hide password values. Server text can echo the request it refused, so there is no reason to leave it raw.

To prove this, the test needs to show that no trace of the secret is left anywhere in the log. A plain find is not enough. A line holding a control byte may be written as base64, and a cut may keep only part of the value.

In the test support code I am adding two helpers. base64 wraps OpenSSL's EVP_EncodeBlock, which gives a reference encoder separate from the library's own. Its buffer is 4*((n+2)/3)+1 bytes to leave room for the NUL the encoder writes, and it is then resized to the returned length. tracesOf returns every six-byte window of the run. It also returns the base64 of six bytes starting at skip 0, 1 and 2 (when they fit), because where a secret lands inside encoded text depends on its offset modulo three. A run shorter than six bytes yields nothing, so the test secret needs to be at least that long.

The helpers also need declaring in the support header, and the test target probably has to link OpenSSL, which still needs a look. The test should check three things at the default level and at level 10: the failure line shows password="****", the level-10 binary-reply line appears only when detailed, and VSDKGetLastErrorString is unchanged. Over the whole log, none of the traces may appear.